After a plot is drawn, the spoken description of the plot box recomputes the waves on its own, separately from the drawing. The description should instead come from the values the plot actually computed as it drew. That way what a screen reader hears always matches the picture, and the waves are not computed twice.

In Form1::plot I call vorel::runPlotCommand to draw on Picture1's canvas. I return early if its guard refuses. Otherwise I pass the same command, positions and separator to vorel::describePlot, which works out each curve's values again to find the extremes it reports. So every plot computes its waves twice, and the words rest on a separate calculation rather than on what was drawn. The plot code can now hand back the samples it drew through a vorel::PlotValues filled by runPlotCommand, and describePlot can take that instead of computing its own.

Here I declare a PlotValues and pass its address to runPlotCommand. Only after a successful run do I give the same object to describePlot. I need plot/trace.h for the type. The refusal path stays as it is. The test should check that describing from the drawn values gives text identical to describing from the positions alone, for every command.